The helper that builds the "rows before the first empty one" SQL condition, and the goal-count parser, can only be used inside their own source file. Other archive code needs the same stop rule and the same reading of a stored score. Without shared access it has to copy them, and the copies can drift apart.

Right now BeforeFirstEmpty and Goals sit in an anonymous namespace inside kalvado. BeforeFirstEmpty returns a condition saying a row's rowid is below the smallest rowid whose column is null or the empty string, and IS NOT 0 makes it true for every row when no such row exists. Goals trims the text and gives nullopt when it is empty or is not a plain digit count. Everything else in the file (Sign and whatever follows) can stay internal. So I only move the anonymous namespace's opening to just after Goals and take these two functions out of it. I don't make copies, because a second parser would treat a sign, comma or fraction differently.

The header needs declarations for both functions and has to include <optional>. The explaining comments go with those declarations so there is one source of truth. Behaviour stays the same. Tests should check that Goals trims " 3 " to 3 and returns nullopt for "", "-1", "1,5" and "2.5". They should also check that BeforeFirstEmpty covers every row when no column is empty.